The automap's wall-bump sound is a lone writable global function pointer. Every other client hook is an installed copy read through a getter. The automap's sounds should follow that same pattern, so that the audio attachment and tests can install and clear them consistently.

Today walk_fail calls xirr_automap_wall_bump_hook if it is non-null. Anyone can write that global directly. The audio attachment assigns it, and tests assign it and then reset it to nullptr by hand. The text hooks already work differently: attach_audio copies xirr_get_client_hooks(), changes one field, and sets the result back. The automap sound stands out as the odd one.

I'll replace the global with a file-static struct holding a wall_bump member. A setter copies *hooks into it, and a null argument installs all-null. A getter returns a pointer that is never null. walk_fail will read installed_sound_hooks.wall_bump, so a null member still makes no sound. A struct leaves room for more automap sounds later. I also need to rewrite attach_audio to get, modify and set, update the header comment that speaks of three construction hooks, and update both tests. The automap test should pin that a successful walk_fail bumps exactly once and bad inputs don't, then clear the hooks with a null set. The frame-audio test should check that the getter exposes xirr_audio_play_wall_bump.